The name entry component receives the whole set of main window controls, even though it only needs the surname and given-name fields, the complement checkbox and the judge button. It should be limited to those four widgets, so that changes elsewhere in the window cannot affect it and it is simpler to test.

Right now MainWindow passes all of controls_ to the NameEntryBoxes constructor. That ties the entry logic to every widget on the window, including ones it has no business with, like the print button and the name-list headers. As far as I can tell it uses only surnameEdit, givenNameEdit, complementCheckBox and judgeButton. I'll build a small NameEntryControls value from exactly those four pointers and pass that. I'm not just adding four more constructor parameters, because the argument list is already long and a named aggregate keeps the call readable.

The NameEntryBoxes header and source need their constructor updated to take the new struct. Any place that reads controls_ members beyond those four probably breaks and needs a look. Pointer lifetimes don't change, since the widgets still belong to the window. A test can now build NameEntryBoxes from just those four widgets and check that judging and complement behaviour work as they did before.